Training always uses every pattern in the network. There is no way to set part of the data aside, so nobody can tell whether a trained net generalises or has just memorised its patterns. I want a share of the patterns held out from training. The report, the progress line and the learning curve should then give the worst error on the trained patterns and, separately, the error on the held-out ones.

Right now `Network::train_passes` always works on the network's own `patterns` member. Both branches read it directly. The dense fast form calls `dense_check_pass` with it and then loops `dense.train_pattern` over it. The neuron-by-neuron path calls `check_pass` with it and then loops over it with set_inputs/evaluate. So convergence is judged on every pattern, and every pattern is learned. To hold some back, the set used for both the convergence check and the weight updates has to be one the caller picks. I am adding a `const std::vector<TrainingPattern>& trained` parameter and using it in all four places.

I am passing the vector in rather than giving the network a mask. That keeps the network unaware of any split. `TrainingRun` already owns the run's state, so it can build its own copy of the kept patterns once, when it is constructed, and pass `network.patterns` when nothing is held out. Later steps then allocate nothing. The header comment and declaration need the new parameter.

A test should check two things. A run with no held-out share should behave exactly as before. A run with a split should converge on the trained subset alone, even when a held-out pattern stays above `error_limit`. Both the fast form and the neuron path need that test.